Two GUI test programs, the Qt translations test and the widget tree golden test, each carry the same hand-written setup. It redirects the data home and points every numbered COM port link at a missing target, so the port dialog lists no ports on any machine. This copy is error-prone, and any change to the port folder layout has to be made twice. One shared fixture should do this setup instead.

Today each test's main builds a QTemporaryDir and sets XDG_DATA_HOME to it before QApplication exists. After the app starts, it makes portnames::portFolder() and links portnames::linkPath(n) for n from 1 to 32 to absent files inside that temp dir. The order matters. The environment variable must be set before QApplication is constructed, and the links must be made after, probably because portFolder depends on the application's data location. So I split the helper into two steps. Constructing a NoPorts object redirects the data home and owns the temp dir for its lifetime. Its linkNowhere() is called after QApplication to create the folder and the dangling links.

Both mains then shrink to those two calls. Each drops its direct portnames and QDir includes and gains noports.h. The widget tree test still calls showDiagnostics between them, as before. The NoPorts object must outlive the test run, so I declare it first in main. Both tests should still list no ports and match their goldens unchanged.